Database error messages mangle accented characters. When the server quotes data in an error, for example a duplicate key value like JOSÉ in a unique-constraint violation, or a file name like "relatórios" when a database path can't be opened, the text shown to the user contains garbage or replacement characters instead of the accents. Both kinds of error should read correctly, so users can see which value or which folder caused the problem.

Today messageOf formats the status vector into a buffer and decodes the whole thing with QString::fromLocal8Bit. The comment assumes the messages are ASCII and that only file names need care. That assumption fails because the bytes in the message do not all share one encoding. The fixed text is ASCII, but a quoted key value arrives in the connection's WIN1252 charset, while a file name arrives in the system encoding, which is UTF-8. A single local-8-bit decode can be right for one of these and wrong for the other. I could pass the connection charset to every call site, but the message is one flat byte string and I can't tell which part came from where. So I try a stateless UTF-8 decode first, and if that reports an error I decode the whole thing as WIN1252 using the existing win1252 helper. This works because pure ASCII is valid in both encodings, and WIN1252 accented bytes on their own are almost never valid UTF-8. If a single message held both a WIN1252 value and a UTF-8 path, it would decode wrongly, but that seems unlikely in practice.

The test, errorTextsShowAccents, covers both cases. The duplicate case creates a NOMES table with a unique N column, inserts 'JOSÉ' twice, and expects the message to contain "N" = 'JOSÉ'. The missing case opens a database under a nonexistent "relatórios" folder and expects that name to appear. Both cases also assert that no U+FFFD replacement character appears. Building the path needs QDir.